The three keyring alerts shown when sign-in values cannot be kept begin with a lowercase letter: the not-stored, no-answer and no-keyring alerts. Because they appear as standalone alert text, they look unpolished next to other messages. They should start with a capital letter.

Inside chooseSecretStore, alertWith builds three alerts, keyed by kNotStoredAlertKey, kNoAnswerAlertKey and kNoKeyringAlertKey. Each takes a fallback English string that starts in lowercase: "sign-in values could not be stored…", "the keyring did not answer…" and "sign-in values cannot be stored…". Those strings read like fragments meant to follow a prefix. Since they are presented to the user on their own, I'm capitalising only the first letter of each and leaving the wording unchanged. The keys, the silent flag and the way the store is chosen stay as they are.

The strings are passed to alertWith together with localize, so they probably act as defaults or source text for translation. I still need to check whether any translation catalogue matches on the exact English text. If it does, those entries have to be updated as well, or the translations will silently stop applying. Any tests that assert the alert text verbatim also need the new capitalisation. A test that triggers each of the three paths and checks that the message begins with an uppercase letter would guard against regressions.